On the lap speed report, a glitch in the recorded speed or position, such as one fix reading 900 km/h, draws a cornering tick so long that it runs off the map and even off the paper. Ticks from bad data should stay short enough to remain on the map.

Today composeLapSpeedReport draws each tick at right angles to the track step. Its length is TickMmPerG (5 mm) times the computed g, with nothing limiting g. A single bad fix gives a huge g, and so a tick of many centimetres that leaves the map frame. I want to limit only the drawn length, not the value g itself: g still decides the colour (red from RedFromG upward), so a spike stays red. No car corners past about 3 G, so I clamp g to between −LongestTickG and +LongestTickG, with LongestTickG at 3.0, before working out u and w. Keeping the sign matters because the sign sets which side the tick falls on. The later coupe_segments check, which turns the tick outwards, then works on the clamped vector as before.

A test should set one point's speed to 900 in a lap and check that no red line on the lap speed page is longer than 15 mm, which is 3 G at 5 mm per G. The same test can cover the other off-paper fixes made at the same time: long names being fitted to the line and split lines the track never crosses not being drawn.